Per-type program settings files are written straight into the shared config folder. Sibling programs from the same maker use that folder too and use the same file names, so their settings collide. Each program should keep its per-type settings files in a folder of its own.

Today ProgramSettingsFile builds its path as ConfigFolder() plus the type's ModelFileNames key plus ".ini". Both LoadProgramSettings and SaveProgramSettings call EnsureFolder on ConfigFolder() before they touch that file. The maker's other programs share this config folder, and their names are keyed the same way (for example "TslR.ini"), so two programs read and overwrite each other's files. Renaming the files is not a good fix, because the key-based naming is also how types that share a key share one file. I would rather put a subfolder under ConfigFolder() named after ProgramName(), and expose it as ProgramSettingsFolder so the header comment and the tests can refer to it.

Because the subfolder may not exist yet, load and save must both ensure the new folder and not the config folder. EnsureFolder probably creates any missing parents, but that still needs a look. I am not migrating existing files from the old location. The tests' WriteFile helper also needs to create the new folder. The path test should pin the exact layout: ConfigFolder() followed by "/Pelagon/" and the file name. That assumes ProgramName() returns "Pelagon" in tests.